The circular gauge widget hard-codes its accessible name as a literal string, so translators cannot localize it. It also builds its tick-label and reading fonts by hand from the painter's font. That means the gauge does not follow whatever shared font styling the rest of the widget set uses. The gauge's name should be translatable, and its text should be drawn with the same font look as the other widgets.

Right now the GaugeWidget constructor sets its accessible name with QStringLiteral("圆形仪表"), which never reaches a translation catalogue. In paintEvent I take painter.font(), set its pixel size to 9 for the tick labels, and later reuse that same QFont object, bumping it to 18 px and bold for the value reading. The font is derived ad hoc from whatever the painter starts with, and the second setting depends on mutating the first. I want the name wrapped in tr(), as the status lamp now does for its strings. For fonts I'll call the shared Look helper, passing the widget, the pixel size and a bold flag. That gives Look::font(this, 9) for the ticks and Look::font(this, 18, true) for the reading, so the styling decision lives in one place rather than in each paint routine.

I'm not touching the colours, arcs or the use of Accessible::reading, only the name and the fonts. I still need to check that Look::font bases its result on the widget's font, so that the pixel sizes and bold weight match what is drawn today. A test should confirm that accessibleName() goes through translation. It should also render the gauge and check that the tick and reading text use 9 px and 18 px bold respectively.